When the open document's file is deleted or moved away by another program, the editor says nothing. The author may not realise the editor now holds the only copy. The editor should show a notice over the editor naming the file and saying it is gone and that saving writes it again. It should not offer a reload. The notice should go away when the file is saved, or when it reappears on disk.

Today DocumentWatch::check asks ChangedOnDisk and returns whenever nothing changed or the file no longer exists, so a vanished file is silently ignored. ReloadBar only knows one message, "modificato da un altro programma", with Reload and Ignore buttons. I'd rather reuse that bar than add a second widget, since it already handles placement over the editor. So it gets a second mode: showGone sets a flag, hides the reload button and sets the "non esiste più" text. showFor clears the flag and shows the button again. Both go through a shared present() that keeps the existing placement logic. showsGone lets the watch say it once and not again on each check.

In check I need the exists test before the changed test. The notice should appear only if the file existed when last known, and only if it is not already shown. When the file is back and the notice is up, I hide it and re-add the path to the watcher if it dropped out, probably because removal unregisters it. Then the normal change handling follows. A test should cover deletion and a move, with the document unmodified and modified. It should check the label text, the hidden reload button, the kept text, a single notice, a save that asks nothing and hides the bar, and a file that reappears being reloaded.